The INDI mount tests against indi_simulator_telescope fail depending on the time of day. They slew to a fixed RA of 3 hours, and the simulator is a German equatorial mount at longitude 0 running on the system clock. So at some hours that target sits east of the meridian and at others west, and the mount ends up on different sides of the pier. The pulse-direction test expects north to lower Dec, which holds only on one side. I want these tests to pass at any hour and to fail clearly if the pier side is not the one they assume.

Today the fixture's Point(raHours, decDegrees) issues a GoTo to fixed coordinates and waits for the slew. Every caller passes RA 3: EachPulseMovesItsAxisByTheGuideRate, HeldArrowsMoveUntilReleased, CalibratesAndGuidesThroughTheSimulatorsPointing and AServerThatGoesAwayEndsGuidingWithTheMessage. The pulse test hard-codes that a north pulse lowers Dec "on this side of the pier". That is only true while the simulator stays on that side, and the side depends on the target's hour angle. A fixed RA drifts through every hour angle over a sidereal day, so at some times of day the mount flips and the expected sign of the Dec change reverses.

The cause is that the target is fixed in RA but the pier side follows local sidereal time. I could relax the assertions to accept either sign, but that would throw away what the pulse test exists to check: that each direction moves the right axis the right way. Instead I'll fix the hour angle. Point takes only Dec. It computes the current sidereal time at longitude 0 from the system clock and targets two hours east of the meridian. For that I use days since J2000 (Unix seconds over 86400, minus 10957.5) and the standard GMST formula 18.697374558 + 24.06570982441908·d, reduced with fmod into 0–24. Adding 2 and taking fmod 24 again handles the wrap past 24.

fmod can return a negative value only for negative input, and the day count is large and positive, so the RA stays in range. Two hours of hour angle is a wide margin. A slew takes seconds, and the later tests only nudge the mount by guide-rate pulses, so the target won't cross the meridian mid-test. Precise sidereal time is unneeded; the margin absorbs any approximation. This only holds because the simulator sits at longitude 0, which the comment should state.

I also want the test to confirm the assumption rather than trust it. After the slew I read the TELESCOPE_PIER_SIDE.PIER_WEST switch with indi_getprop against server_.port() and the device name kDevice, using popen and reading the first line. I assert that the answer starts with "On", and print what came back if not. If the simulator's pier convention or location ever differs, the failure will name the real cause instead of showing up as a wrong-sign Dec delta. That adds includes for cstdio and string. It relies on indi_getprop being on the PATH alongside the INDI server, which seems a fair assumption wherever the simulator runs, but still needs a look.

Every call site drops its RA argument: Point(20) for the pulse and held-arrow tests, and Point(0) for the calibration and disconnect tests. The pulse test's comment becomes specific: north lowers Dec on the west side of the pier. The expected-sign table stays as it is, since east of the meridian the mount should be on the west side, the side whose behaviour the table encodes.

What the tests should pin down afterwards is unchanged in substance. Each pulse moves its own axis by the guide rate with a fixed sign, held arrows move until released, and guiding calibrates through the simulator's pointing. The new precondition is that the mount is on the west side of the pier, and it is checked explicitly each time Point runs.